When a watch process rings alarms, it updates the kept schedule in two places: the Windows watcher and the other platform's watcher. Each does this with its own hand-written loop. Neither path has a test. What the two watchers do should be one shared, tested behaviour, and must not drift apart. An alarm that is rung is kept once and is never told later as missed. Also, an older time never moves the watched mark back.

Today each platform's markWatched reads the kept schedule and raises watchedUntilMs with std::max. It appends each fired alarm not already in kept->fired, trims the list to kMaxFiredKept by dropping the oldest, and writes the schedule back. recordCatchUp does the same dedupe-and-trim on kept.missed with its own copy of the loop. That makes three copies of one rule, and the two in markWatched are not unit-tested, because the markWatched functions are tied to file I/O. I will move the rule into the shared schedule code. A static appendOnceBounded will serve both recordCatchUp and a new recordWatched. Both markWatched functions will then call recordWatched between the read and the write. Moving it into the shared code, rather than patching each copy, also makes it testable without a disk.

The test should pin down these points. Two processes reporting the same ring leave a single entry in fired. watchedUntilMs follows the later time, and a smaller nowMs leaves it alone. After that, catchUp reports nothing missed for the alarm that was rung. The bound on fired probably deserves its own test later.